When kelvo-admin asks for a password at a terminal, an answer typed the moment "Password: " appears can be echoed on screen or thrown away, because echo is switched off only after the prompt is printed and that switch flushes pending input. The password should be hidden and still read, however fast it is typed. The admin test files also each carry their own pseudo-terminal runner, and this file's version waits with no time limit. They should share one runner that cannot hang a run.

In readLine the hidden path prints the prompt first, then calls tcsetattr with TCSAFLUSH to clear ECHO. Anything typed between the prompt showing and that call is echoed by the terminal, and then TCSAFLUSH discards it, so the program never reads the password. The fix is to turn echo off before printing the prompt. Echo is put back with TCSANOW rather than TCSAFLUSH, so input typed after the line is not discarded either.

The test proving this needs a terminal that types as soon as the prompt shows. There are now two hand-written pty loops. The password test's typedOnTerminal polls, types once, and gives up after 200 quiet polls of 100 ms. This file's adminOnTerminal blocks on read until EIO and would hang forever if kelvo-admin never closed the terminal. I'll move one runner, runOnTerminal, into the test support process code. It puts stdin on the terminal when asked, types once on a prompt, and kills the child after a number of quiet seconds, 60 by default. In that case the code is -1. adminOnTerminal becomes a thin wrapper over it, and the fcntl, pty and array includes here go away.

One edge to keep right: the runner must only SIGKILL the child when the terminal did not close, so a normal exit still reports its real code. The password test should pin down three things: the prompt appears, the typed text never appears, and, since the directory has no user list, the refused log-in message shows. That message proves the password actually reached the program.